Form dialogs cannot handle a save that waits on a server. Today the dialog leaves its busy state as soon as save() returns, so the buttons come back on while the request is still running. Users also get no visual sign that a save is in progress. Forms that ask for a password have no standard field with a way to show or hide what was typed.

Wanted:
- The dialog stays busy until an asynchronous save really ends.
- The save button shows progress without changing its size.
- Forms get a ready-made hidden password field with a reveal toggle.

Right now submit() calls setBusy(true), runs save(), and then calls setBusy(false) if the dialog still exists. setBusy() only turns the save, cancel and close buttons off or on. finish() shows an error or closes the dialog, and never touches the busy flag. This works for a synchronous save. When save() only starts a network request, the buttons come back immediately, and the user can submit again or cancel in the middle of the request.

I want save() to be able to say that it will finish later. A small flag, set through continueLater() and cleared at the start of each submit(), lets submit() skip the setBusy(false) call. finish() then clears the flag and calls setBusy(false) itself, so it ends the busy state on both the error and the success paths.

I prefer this to changing save() into something that returns a status. That would touch every existing subclass, while an opt-in call leaves synchronous saves exactly as they are.

setBusy() needs to return early when the state is unchanged. Without that, after a synchronous save whose save() called finish(), submit()'s own setBusy(false) would restore the text and icon a second time.

For the spinner, I'll save the button's text and icon and blank them. I'll pin the current size as a minimum so the button doesn't shrink. Then I'll centre a lazily created Spinner named "saveSpinner" on the button. Going out of busy restores the text and icon and resets the minimum size.

I'll also add the password field. It is a line field in Password echo mode with a trailing action named key plus "Visibility". The action toggles the echo mode, its icon and its tooltip.

Tests should pin down these behaviours:
- The buttons stay disabled after save() returns when continueLater() was called.
- finish() re-enables them.
- The spinner shows while busy, and the button keeps its text afterwards.
- Triggering the eye action flips the echo mode both ways.